When a read-back check fails because stored values differ but display alike (seconds shown as hours), the message shows two identical values. Out-of-range values get their stored numbers in a different format than the diff report. Both reports should show stored numbers consistently whenever the shown texts cannot tell the values apart.

Today, when either side's value lies outside what the editor can show, CompareRecords writes the stored number into shownA and shownB. It formats that number with 9 significant digits, folds the unit into the text, and clears unit. DiffText makes its own separate check. When the shown texts are equal and the field is not reserved, it appends stored numbers formatted with 10 digits through its local RawText. ReadBack makes no such check, so a read-back mismatch between, say, two second counts that round to the same hour reads as "X -> X". Each caller decides on its own, and the texts end up polluted for callers that want them plain.

I'll make the decision once in CompareRecords. It will be a showStored flag, set when the texts match or either side is outside. The plain texts and unit will stay intact. A shared number formatter and a per-side text helper will serve both DiffText and ReadBack. The IsReserved check probably becomes unnecessary, since non-shown fields take the hex branch with showStored false. Still, that needs a look. Tests should pin down three things. A read-back mismatch with alike texts must name both stored numbers. An out-of-range field must keep its unit and show its stored numbers only once. Formatting must be consistent at 10 digits.